The exit statuses (success, incomplete, usage error, wrong lines, failure) and the threshold at which a case counts as "large" are each declared as private constants in several source files. The copies can drift apart, so one tool could report a different status, or split work at a different size, than another. Each value should be defined once, so every entry point and worker agrees on it.

Right now this run file declares its own failure_status of 255 and incomplete_status of 1. It also has slots_worth_a_thread set to 1 << 16. The same numbers are repeated elsewhere: the checker's main entry, the class and audit drivers, the hash table fill code, and the answer file writer. Some spots use bare literals instead, such as the 0 returned by status_of and audit_status, the 1 in audit_status, and the 255 passed to std::_Exit in the out-of-memory handler. Nothing keeps these in step. I'll move them into one shared header, hashing/program_limits.h, with success_status alongside the others, and a single large_case_slots for the size threshold.

I'm keeping the local names slots_worth_a_thread and slots_worth_a_sync as aliases of large_case_slots instead of renaming them. Each local comment says what the threshold means in that file, and the callers don't have to change. In the fill code the alias changes type from int32 to int64, so its comparisons against table sizes still need a check. Every status number should stay the same. A test should confirm that a refused case returns 1, an error returns 255, and a clean run returns 0. It should also confirm that a case of exactly the threshold size still takes the threaded path.